Bar item hints ignore two things applications rely on. An action linked to a bar button cannot adjust the hint text before it is shown, or suppress it. The application itself also has no way to ask that hints include the item's shortcut; today only the bar manager's own setting does that. Separately, a hint that is already waiting out its delay still appears even if hints are switched off meanwhile. All three should behave as users expect.

Today BarHints::HintText takes the control's hint up to the '|' and appends the shortcut text only when manager.ShowShortCutInHint() is set. The linked action is never consulted, and the application's preference is never asked. ShowNow fires after the delay without checking again whether hints are still wanted. So turning SetShowHint off during that wait does not stop the popup. I'll give platform::Action a hint event that may edit the text or refuse it. HintText calls it through the control's item, when the item has an action, before the shortcut is appended, so a refusal yields an empty string. The shortcut condition becomes the manager flag OR the application instance's HintShortCuts, guarding against a null Application::Instance(). In ShowNow I re-check TakesHints and hide and return if hints have been turned off. That is simpler and more robust than cancelling the timer in every setter.

The tests should pin these behaviours. A waiting hint that gets switched off never shows. With a handler that appends "!" the text is "Open!". Once the application asks for shortcuts it becomes "Open! (Ctrl+F12)". A refusing handler gives "" and nothing appears after the delay. The test must unlink the action before the local Action goes away. The tests need the action and application headers included.